The WAV output test for a new document checks its 44-byte header with twelve separate field assertions. These read awkwardly and scatter the expected header across many lines. I would like the header pinned as one exact byte sequence, with a short note on what each field means. That makes the expected file layout readable at a glance and catches any stray byte in the header.

The test NewDocumentGivesThe22094ByteFile first asserts that the file is 22094 bytes. It then checks the header piece by piece: the "RIFF" tag, a RIFF size of 22086, "WAVEfmt ", a fmt length of 16, PCM format 1, one channel, 22050 Hz, 22050 bytes per second, block align 1, 8 bits, "data", and a data size of 22050. It uses kit::readU32LE and kit::readU16LE at each offset. Every field is covered, but it takes twelve assertions to read what is really one fixed 44-byte block. When one byte is wrong, the failures are hard to read together. I want to compare the first 44 bytes against a single literal string and keep a comment that names the fields in plain words.

The literal needs care. It has embedded NULs, so I construct the std::string with an explicit length of 44 and do not rely on strlen. I split it before "data", though the \0 that ends the first piece could not swallow the following 'd' anyway. For the same reason, each \x escape must be followed by a non-hex character or a new string piece. The numbers are little-endian: 22086 is 0x5646, and 22050 is 0x5622. The size assertion and the first-sample check f[44] == 139 stay as they are. So do the status message and the track-preparation checks. The readU helpers may no longer be used in this test. Whether the kit include is still needed elsewhere in the file needs a look.